Each program that writes a text report (the lines export, the game summary, the box score) creates its file, reports a failed create, and checks for a short write on close in its own slightly different way. The handling should be the same everywhere, so no program can forget the disk-full check.

Today writeExportFile opens exportlines.txt with a std::ofstream. If the open fails it reports "cannot be created; the lines were not exported" and returns. Otherwise it writes the lines, closes the stream and reports "could not be written whole (disk full?)" if the close fails. The gsummary function and gamesheet's createBoxScore/closeBoxScore repeat the same create/report/close/report steps. Each copy uses the same wording apart from its consequence text, and each guards the close a little differently. I want one shared leaguedb helper, TextOutput, to hold the file name, the sentence telling what is lost, and the Reporter. It would expose isOpen(), stream() and close(). Inheriting from std::ofstream would be a worse fit, because the reporting needs the Reporter and the message.

In this file I keep the early return when the file could not be opened, so writeLinesText never sees a dead stream. The fstream include goes, and the new header comes in. The game summary and box score files switch over the same way. A test should pin three things. The cannot-be-created message should keep its consequence text. A failed close should still report the short-write problem. Calling close on a stream that never opened should report nothing more.